On a slow connection, such as a mobile-network link or a bus-master line where an answer has already come late, the bus library gives up waiting for an answer after a short time. We then treat the reply as lost and send the request again at once. The real answer often arrives just after that, collides with the resent request and is taken as a stray frame or as the wrong request's answer. On slow links, a request should keep waiting for its late answer up to the reply time-out before it is resent. Fast links should still retry at once.

Today, when the library's answer time-out arrives, NoteReplyLost ends the waiter straight away with WaitEnd::ReplyLost, and only once our frame has been written. The caller then resends right away. On a fast link that is correct. On a slow one the controller's answer is still on its way, and nothing ties it to the request we gave up on. Meanwhile the library has stopped waiting, so it never hands that frame on. Only the promiscuous copy shows it. Retrying early is the root cause: we resend over an answer that is already in flight.

The choice of whether to wait should come from the link pace rather than being hard-coded. NoteReplyLost will ask LinkIsSlow() and pass the result into the event object. The event object needs two new facts about the request in flight. The first is that the library gave it up while its answer was still awaited. The second is that the request has already had its answer, which FireEvent marks, since FireEvent is the dispatcher's only way of reporting one. ResetEvents clears both facts on every send. Signal clears "given up", because a real signal means the wait ends normally.

Giving up is ignored if no frame was written or if the request has already been answered, so a stale time-out cannot end the next request. On a fast link it still ends the wait as ReplyLost, as now. On a slow link it only records the fact. The wait then runs to its own deadline, and at that point it reports ReplyLost rather than a plain timeout, so callers keep seeing the same outcome, only later.

The copy reader needs to know whether a controller frame is late and, if it is, whose frame it is. If the library is still waiting, the frame is not late and the library hands it on itself. If the request was given up or already answered, the frame is that request's answer only while a requester still waits, nothing is signalled yet and the wait has not ended. In that case the frame is taken and "given up" is cleared. Otherwise it counts as an answer after the answer, probably to a request that was sent again over it. It is still noted as a late answer so the link becomes slow, but it is not handed on. For the case where the library took some other frame as this request's answer, I will expose a way to mark the request as answered, so that its own reply is read from the copy.

The link-pace side would benefit from knowing whether the controller answered anything between two moments, so I will add a wrapping counter that FireEvent increments, together with a reader for it. The header comments for NoteReplyLost need updating, and the late-frame enum and its functions need declaring. The port-connect path has to start the link pace with the bus type, and port loss has to reset it.

A test should table the resend delay after a lost reply. It should be the library's 30 ms for a slave bus and for a fresh master line, and 30 ms plus the reply time-out for a master line that answered late earlier and for any line with the mobile setting. It should also check that a copy arriving after a give-up makes the link slow.